The find dialog caps its block, compound and station fields at 12, 12 and 6 characters, typed in by hand. Those limits should follow the name widths the directory layer actually stores, so the dialog cannot let someone type a name longer than any entry could hold, and it stays right if those widths change. Closing the dialog should also clear the main window's remembered search paths directly, rather than moving them out and back.

At present doDataExchange hard-codes the maxChars limits: 12 for IDC_BLOCK, 12 for IDC_COMPOUND and 6 for IDC_STATION. Nothing ties these numbers to the directory's fixed-width name slots. If a slot width changes, the dialog quietly lets users type names that can never match, or cuts off names that are valid. I plan to include directory/dirapi.h and derive each limit from DIRAPI_BLOCK_SLOT, DIRAPI_COMPOUND_SLOT and DIRAPI_STATION_SLOT. A small constexpr helper will subtract one from each, because a slot holds its name plus a closing NUL. I believe the slots are sized that way, but I still need to check the header to confirm the NUL convention, so the limits come out the same as before and are not off by one.

OnCloseButton currently takes the FindMemory out of m_pParent, calls forget() on it, and puts it back. That is a round trip only to clear three strings. I will call a static FindMemory::forget and pass it m_strLastStation, m_strLastCompound and m_strLastBlock directly. This probably means FindMemory needs that static overload added elsewhere, and I have to match its argument order. takeFindMemory and putFindMemory probably stay in use for the find walk itself.

A test should check that each edit control's limit equals its slot width minus one, and that closing the dialog leaves all three remembered paths empty on the parent.